A voice stack set to density 1 still runs the 4-lane tick kernel. Three of the four lanes compute silence, so a plain single-lane voice, probably the common case, pays for work it throws away. Density-1 voices should get a kernel sized for one lane. Its operator outputs and phases must match the scalar reference exactly, and its stereo output must stay within float rounding of it.

Today `Stack::set_algorithm` sets `lane_groups` from `density > kLaneGroup`. It then picks `tick_fn` from `kStackTick8` when there are two groups and from `kStackTick4` otherwise. Density 1 therefore lands in the 4-lane kernel, where each vector carries four lanes of one operator and three of them are dead weight. The tables come from `make_tick_table<Groups>`, which instantiates `kernel_detail::stack_tick<alg, Groups>`. I add a third table, `kStackTick1`, built the same way over `stack_tick_single<alg>`, a kernel that packs the six operators of the one lane into the vectors. I don't add a third `lane_groups` value, because other code reads `lane_groups` and should go on seeing 1 for density 1. The choice of table keys on `density` directly instead: above `kLaneGroup` it takes the 8-lane table, at exactly 1 the single table, and otherwise the 4-lane table. The header needs the new extern next to the other two.

The single kernel sums the operators' pan products in a different order, so stereo output is no longer bit-identical to `tick_stereo_scalar`. The vector-versus-scalar test should compare within a relative 1e-6 for density 1, and still demand exact equality of lane 0's history and phases. The randomiser must give silent lanes zero pans, as `pan_targets` does, or the scalar twin would hear lanes that the single kernel ignores. The lane test should check that density 1 gets `kStackTick1[0]`, that a switch to density 2 goes back to `kStackTick4`, and that returning to density 1 still gives zero lane offsets. A 20-voice benchmark shows whether the gain holds when many voices' dependency chains overlap.